AppConstants, along with StartupLog, HelpPath and WindowMessage, lives under toolbox/app even though it is shell-level UI support. It should sit in the UI shell area so the layout reflects what the code actually is. Every includer, the TCP/IP settings page among them, has to keep building.

Right now TcpIpSettingsPage pulls in "toolbox/app/AppConstants.h" alongside its settings, spooler and comm headers. I'm relocating AppConstants into toolbox/ui/shell, together with StartupLog, HelpPath and WindowMessage. So this file's include has to point at "toolbox/ui/shell/AppConstants.h". Nothing else in the page changes. I considered leaving a forwarding header at the old path, but that would just preserve a misleading location. Updating each includer directly is cleaner, and the compiler catches any I miss.

To keep the includes alphabetical, the new path goes after the toolbox/ui/page entry rather than where the old one was. The same edit is needed across the app sources, headers, the main window and the tests, including the TCP/IP settings page test. The build-system source lists probably need updating for the moved files too. No behaviour changes, so the existing tests compiling and passing is enough to verify the move.